The scan-statistic p-value code still reads like a transcription. Its public entry point has a name that spells out the formula instead of saying what it returns, and its header comment describes it only as an approximation of P(S_w >= k). The scan file also includes the old binomial header only so that a comment can point at BPR. Callers, the benchmark and the tests should use a plain, descriptive name, and the scan code should no longer depend on that header.

The scan file includes "stats/binomial.h", but BinomialWalk already computes its own terms. It starts from (1-p)^m and steps each term from the one before, switching to logarithms when (1-p)^m underflows. Its comment justifies the recursion by saying it repeats BPR's operations in the same order, and that tie to BPR is probably the only reason the header is included. So I drop the include and rewrite the comment to state the recursion itself: b(0; m) = (1-p)^m, then b(i; m) = ((m - i + 1) / i) * ((p / (1-p)) * b(i-1; m)), with F summed in ascending order so that repeated walks give the same doubles. The test's Reference needs its own source of exact binomial values instead of BPR and Fb, so it includes a reference header and calls reference::Binomial and reference::Cumulative.

I rename both overloads of P_scan_ge_K_in_W_N to ScanPValue. The bodies stay as they are: the early returns for k <= 0 and p <= 0, the result clamped so it never goes below 0, and the overload that supplies a default ScanWorkspace. The header comment now says what the value means, the probability that some stretch of w positions out of N holds at least k special residues. It keeps the note that the result is 1 when Q2 or Q3 has vanished. Every caller has to follow the new name, including the segment walker, the benchmark and the scan tests. The existing tests for known values, fast versus straightforward results, depleted stretches and underflow should pass unchanged once they use the new name.